The TCP, UDP and ICMP socket classes each carry their own copy of the ReadFully/WriteFully support: each builds a complete-transfer helper in its constructor, tears it down in its destructor, forwards the two calls to it, and overrides Close just to drop pending transfers first. The three copies are identical and easy to let drift apart. I want that behaviour to live once in the shared device base that these objects already embed, so that each socket only opts in. ReadFully, WriteFully and Close must behave exactly as they do today.

Right now each socket constructor calls a file-local helper, make_complete_device, which news up a CAsynCompleteIoDevice and points it at the socket's own interface pointer (the IAsynTcpSocket, IAsynUdpSocket or IAsynIcmpSocket view of this). Each socket stores the result in its own _complete_device member. Its destructor clears the inner device and releases the helper. ReadFully and WriteFully are out-of-line one-liners that forward to the helper. Close checks in_dispatch_thread, calls drop_transfers on the helper, and then defers to CAsynIoDevice::Close. This block appears three times with only the class name changed.

All three classes already inherit CAsynIoDevice, which holds _open and _device and serves Read, Write and Close for them. It is the natural place for this logic. I'll give the base a _complete_device pointer that starts as nullptr, a protected opt-in that takes the owner's own IAsynIoDevice face, and a noexcept teardown that clears the inner device and releases the helper only when one exists. The base will also provide ReadFully and WriteFully, returning E_NOTIMPL when nothing has opted in. Its Close will drop transfers after the dispatch-thread check and before the _open check. That matches today's order, where the socket override dropped transfers and then called the base, which checked _open. The sockets' interface overrides become inline forwards in the header, like Read and Write already are, and the three _complete_device members and the anonymous-namespace helper go away.

I considered a mixin or template base just for whole-range transfers. But the helper needs the dispatch-thread check and Close, which CAsynIoDevice already owns, and a second base would only add another layer of forwarding. Keeping the facility opt-in, rather than creating it in the CAsynIoDevice constructor, matters. The base cannot name the owner's interface pointer at that point, and other owners of the base, probably the file objects, may not want the helper. Those owners still need a look to confirm they never relied on a ReadFully of their own.

Destruction order is the delicate part. The helper holds a raw pointer back to the owner's interface, and pieces of a transfer may still call into it. So each socket destructor has to tear the helper down first, before it nulls _device or resets _socket_device. That is why I keep an explicit disable call at the top of each destructor instead of relying only on the base. I'll still add a base destructor that calls the teardown as a backstop. Because the teardown returns early on nullptr and uses std::exchange, the second call is a harmless no-op. The header needs only a forward declaration of CAsynCompleteIoDevice, and the source file that defines the base must include its full definition.

Close keeps its edge cases. When called off the dispatch thread it still returns E_ACCESSDENIED without touching transfers. When called on an already-closed device it drops transfers and then returns E_UNEXPECTED, as before. On an owner that never opted in, Close skips the drop, and ReadFully and WriteFully report E_NOTIMPL rather than dereferencing a null pointer.

Tests should pin down several things for each socket type. A ReadFully or WriteFully in flight ends when Close runs on the dispatch thread. Close from another thread returns E_ACCESSDENIED and leaves the transfer running. A second Close still drops transfers and answers E_UNEXPECTED. Releasing a socket with a transfer outstanding does not touch freed memory. If the test setup can reach a base owner that never opts in, its ReadFully should answer E_NOTIMPL.